The ticket tab tests, like the other test files, do not match the layout the project's formatter produces. Continuation lines are aligned under opening parentheses, long initialiser lists are arranged by hand with uneven padding, and some closing namespace comments have one space before the slashes. Every later edit therefore drags in unrelated whitespace noise, and any formatting check fails on these files. The tests should be laid out exactly as the formatter would lay them out. What the tests check, and the order of their cases, must not change.

In this file, the logged-in menu assertion wraps its second argument and aligns it under the open parenthesis of EXPECT_EQ. The MenuRowsOpenTheirScreens cases table puts each of its four entries on its own line, aligned under the first brace. The replies array in AnswersThatAreNoListCountNothingAndShowNoTip packs two calls per row with hand padding. None of this comes from the formatter. It was probably written by hand, and the other test files show the same drift: paren-aligned continuations and `} // namespace` with a single space.

I'll run the formatter over the test sources instead of fixing spots by hand. Hand edits would drift again and would not keep the whole tree stable under the formatter. In the resulting style, a wrapped call breaks after the open parenthesis, or packs its arguments, with a plain four-space continuation. Brace lists are packed to the column limit. The replies array here ends up one entry per line. Trailing comments get two spaces before them. I will take whatever the tool emits and not argue with individual choices, such as one array going one per line while a similar one in the ticket lists tests is packed.

Because this is whitespace only, the risk is silent reordering or loss of entries during reflow. I'll check that each array keeps the same elements in the same order. This matters most in the ticket lists replies, where the timeout reply must stay last because the comment says later requests can wait behind a held one. It also matters in the cases tables, where section, row and expected screen stay paired. String literals must be unchanged, including the split Chinese detail text. No new test is needed. The existing suite should compile and pass as before, and running the formatter again should produce no further changes.